The enterprise reload builds its list of fetches from registrations made during static initialization in each feature file. That depends on cross-file initialization and link order, so parts or hooks can be missing or late. The reload should always include every feature's fetches, in stage order.

Today the cases, evidence, employees, contracts and AI files each push their parts into the reload registry through a namespace-scope `kReloadParts` whose initializer calls `reload::addParts`. The dashboard file does the same and also calls `reload::setHooks` for `refresh` and `refreshMetrics`. Nothing references these booleans. Their order relative to each other, and to the first call to `reload::parts()`, is unspecified across translation units. An object file nobody references can also be dropped at link time. Either way the parts vanish without any error.

I'll have each file expose a plain function that returns its parts, and have the dashboard also return its hooks. The reload module can then collect them explicitly, and that collection code still needs writing. `refresh` groups adjacent parts by `stage`, so the combined list must be sorted by stage and then by index. It can build once and be held by reference. A test should check that all the expected paths are fetched, stage by stage.